A few long statements in the room window tests are laid out differently from what the project's formatter produces. Two of them are the expected prompt list in the "Tout arrêter" test and the unreadable-tile text check. Sibling test files and sources have the same drift. Running the formatter over the tree therefore keeps producing noise, and real changes get buried in whitespace churn. I want these tests to match the formatter's output exactly, with no change to what they check, so that future formatting passes leave them untouched.

Today, in ToutArreterAsksOnceAndStopsEveryPlaceOnline, the EXPECT_EQ on prompts.asked keeps its first argument on the macro line. The braced vector of two identical prompt strings is then hung off a deep continuation indent. In AnUnreadablePayloadIsShownOnItsPlacesTile, the check on TileOf(kOther)->Unreadable()->text() runs the whole Q(...) comparison on one line, which looks wider than the column limit. Neither is wrong as C++. They simply differ from what the formatter emits. Other files have the same pattern: the HistoryTest SQL calls, the calls.Seen() vector, HelpText, and a three-line HiddenAxisHasNoText. So this is a tree-wide reformat, and this file is one piece of it.

I will apply the formatter's layout rather than hand-tune each spot or loosen the style file. Hand edits would drift again on the next run. Changing the configuration would just move the disagreement elsewhere. Where the arguments do not fit, the formatter breaks after the first one and aligns the rest under the opening parenthesis. I will keep that form, including the parenthesised vector literal, which the macro needs because of the commas.

The string contents must not change at all. That covers the \xEA and \xE9 escapes, the spaces before " ?" and " :", and the comma-separated place list. Any slip would turn a formatting change into a behaviour change. No new test is needed. The existing tests have to pass unchanged, and a second formatter run over the file should produce no edits.